When a picture file is saved again in place while it is being read (cut, then written anew), the reader can mix bytes from the old and new versions and return a corrupt or inconsistent picture. Reading should detect this. It should read the file once more and return the new picture, or refuse the file with a clear reason if it keeps changing.

Today the decoders in this internal header read from a QIODevice: a QBuffer, or whatever the caller hands them. Nothing notices if the file underneath changes between the status check and the end of decoding. A re-save in place can hand the decoder a header from one version and pixels from another. I want a device over the open descriptor that reads at explicit positions and reports the size the file's status gave before reading, and that is not sequential. Then readUnchanged can compare the length and times before and after one decode. If they differ, it decodes once more. If they differ again, it returns a new changedWhileRead failure, which goes with a new Changing value in PictureFileError. I retry only once, not in a loop, so a file that is always being written cannot keep the reader busy forever.

The size the device reports is deliberately the one taken before reading. Reads past it probably need to return end of data, so that a file growing mid-read does not feed the decoder unbounded bytes. That needs checking in readData. The test should write the file again from inside the read callback. With one change, the result must equal the picture decoded from the new bytes. With a change on every reading, the reason must be "el archivo cambió mientras se leía". The callers of the decoders still need to be switched over to go through this path.